Every dialog carries its own copy of the arithmetic that turns dialog units into pixels. The spray dialog even exposes its copy for the spray-move dialog to borrow. These copies can quietly drift apart. One shared definition should serve them all, and every dialog should keep exactly its current size and control positions.

Right now `CSprayDlg::dialogUnits` is a static that builds a `QRect`, using x times 3/2 and y times 13/8 with integer division. `CSprayMoveDlg` reaches into `CSprayDlg` to call it, both for its size and for the overview's start point. The processing dialog, the main frame, the fill dialog, the tone namespace and others each define their own `dluX`/`dluY` or `dluRect` with the same formula. I could make the spray dialog's static the shared one. That would leave unrelated dialogs depending on a spray header, so I'd rather move one definition into a small common header and point `CSprayDlg`'s local `dlu` at it. I'll also drop the static and its declaration, and switch the move dialog over.

The colour filter and photo-edit dialogs scale both axes by 3/2, so the header needs a second, even-scaled form for them. The tone code can keep its names through using-declarations. Rounding has to stay truncating. A test should pin that `dlu(0, 0, 315, 211).size()` still comes out at 472 by 342 for the spray dialog.